The call-overhead benchmark measures the bare host function and each bridge call in separate runs and then divides their overall rates. On a busy machine the load drifts between runs, so the ratios move around and say little. The bridge text call is also only compared with a bare call that ignores its text, which mixes the engine's own cost of reading a string into the bridge's overhead. I want each bridge call measured side by side with a matching bare call and judged against a stated limit. Separately, for scale only, I want to see how much of a text call is the engine's own string handling.

Right now each benchmark function (BM_BareHostFunction, BM_BridgeGetCurrentUser, BM_BridgeOneTextArgument, BM_BareHostFunctionOneTextArgument) calls runCalls on its own. runCalls times the whole state loop with one steady_clock span around every evaluate() call, then stores a calls-per-second figure in a global map. main divides the "bare host function" rate by each stored rate. Two consequences follow. The ratio for a bridge call compares intervals taken at different moments, maybe seconds apart, so any change in machine load lands directly in the figure. And the text-taking bridge call is only ever set against bare(), the no-argument peer, when the map is printed. The bare('token') run exists, but nothing pairs the two.

I'll pair them. Each pair runs a bare loop and then a bridge loop in the same benchmark iteration, each inside its own script evaluation on the JavaScript thread. The ratio is taken per iteration, and the figure is the median of those ratios. Interleaving means both halves of a round see roughly the same load. The median drops the rounds where one half got hit by a stall. I could have kept separate benchmarks and just run more repetitions, but then the two halves would still be sampled apart. A per-round ratio is what actually cancels drift. To make this work, the timing moves inside the posted task, so evaluate becomes secondsOf and returns the elapsed time of JSEvaluateScript alone. That also drops the promise and wait overhead from the measurement. I use nth_element rather than a full sort, because the median is all I need.

The pairs are data: a name, the bare call, the bridge call, a phrase naming the peer, an optional limit, and the measured ratio. getCurrentUser() is set against bare(), and sink.accept('token') against bare('token'), so the argument passing counts on both sides. Both have a limit of 2.0. For scale I add a host function, readText, that does the minimum any native function must do to get its text: check the type, copy the string, take it out as UTF-8, release it. It's measured against bare('token') with no limit. That separates the engine's share of a text call from the bridge's share. It has to be registered on the global next to bare. I register both from one small table of name and callback instead of copying the setup.

A few edge cases. BENCHMARK_CAPTURE passes a pointer into the goals vector, so the vector must not change size after registration, and it doesn't. If a pair is filtered out, its ratio stays 0, and main skips entries with ratio <= 0 rather than printing nonsense. The warm-up now has to run both loops of a pair before timing starts, so neither side is caught in a lower engine tier. I use UseRealTime because the work happens on another thread and CPU time on the benchmark thread would mean nothing. A 64-byte buffer is plenty for 'token'. DoNotOptimize keeps the read from being dropped.

Counters report the mean bare and bridge nanoseconds per call and the median ratio, so the console table still gives absolute figures. main prints each pair with its peer, then either "met" or "NOT MET" against its limit, or "(for scale)". The map, the calls-per-second wording and the now-unused headers go. I add algorithm, optional and vector, and include chrono explicitly, since it was already used without being included.

This is a benchmark, not a test, so what should stay fixed is the shape of the output. Every pair that ran prints exactly one line. The verdict uses <= against the limit. A filtered-out pair prints nothing. The script-failure message still appears if a call throws, for example if reader or sink were not registered.